The dialogue item no longer exposes its overlap and at settings as plain data members; they are now reached through the item's own accessors. The script checker still reads the old members, so it has to follow the new interface and keep reporting exactly the same errors.

Today the checker's visit for item::Dialogue tests line.overlap and line.at directly. It reports "overlap と at は同時に指定できません" when both are set and calls check_at when at is present. check_at then dereferences line.at for its scene and line. It takes the scene from at first, falls back to the id's scene, then to current_scene_, and flags a target LineId not yet in lines_seen_. Now that Dialogue keeps these settings behind accessors, probably because the way it stores them changed, every such read here has to go through the accessor.

I am not changing any logic. The accessor returns something that still tests as true or false and still dereferences to scene and line, so this is a one-for-one substitution. The conditions, the fallback order and the message texts stay as they are. Other users of Dialogue's overlap and at elsewhere probably need the same treatment, and that still needs a look. The existing checker tests should pin down that both diagnostics still fire: the combined overlap and at error, and the error for an at= that points at a line not seen earlier.